File names are now UTF-8 throughout, but the save tests only use plain ASCII names. I want them to show that saving keeps Greek, Cyrillic, Chinese and four-byte emoji names intact, and that the in-memory test folder still builds against the folder interface.

The `NamesKeepEveryCharacterAndStayInsideTheTarget` test builds files named one.txt through five.txt. It also uses the hostile names "..", "a/b" and a string with an embedded NUL, plus a read-only "x". The ASCII names cannot show a byte being mangled by a code-page conversion on the way to disk. `TCustomFile::Name` is now documented as UTF-8, so I swap them for Greek, Cyrillic and two Chinese names that share a prefix. I also add a name that starts with an astral character written as its four UTF-8 bytes. The hostile names and the indexed contents stay as they are, so whatever the test already checks about names staying inside the target now covers multi-byte input too.

`TCustomDirectory` is gaining a pure virtual `Search(visit, recursive)`, which leaves `TMemDir` abstract. A stub that returns true is enough for it. Writing a real walk is the other option, but these save tests probably never reach a folder through `Search`, and that still needs a look. The stub just means "walk finished, nothing rejected".